The animation windows are built on two separate bases that do the same job: one for the colour, move, show/hide, view-animation and list windows, and another for the rotation, growth, trace and loop-interval windows. Each has its own look-again timer, pick-slot handling, act-and-refresh pattern and text helper, and they have already drifted apart. All animation windows should share one base so they behave alike when the page changes under them. The controller field should also be filled the same way in every window that has one.

Right now this file defines TAminateViewBase. It is a modeless QDialog and a TPickListener, deleted on close. It uses the 微软雅黑 font and runs a QTimer every kCheckMs (300 ms) that calls Check. Check copies the widgets into the state, asks PresenterRefresh, copies the state back and closes the window if the presenter says the window is gone. Open fills the window from the state, closes at once if the presenter is already closed, takes the pick slot only when Listener() returns a presenter, and optionally moves the window to kDesignedLeft/kDesignedTop (20, 350). The other dialog file has TAnimationDialogView, which does almost the same with different names. It has its own 300 ms timer, CheckObject instead of Check, an Ok that mirrors Commit, and a file-local SetText. It registers an optional slot in showEvent, and its ListensNow is plain isVisible(). Its rotation window even hard-codes the same position, kRotatePosition(20, 350).

Keeping two bases means every fix to how a window reacts to undo, redo, a page switch or a deletion has to be made twice. Judging by the slightly different check and register logic, that has probably already gone wrong once. I will move TAminateViewBase into its own header and source under the views folder. Its header comment will carry what the old comments said. Both dialog headers will include it, and TAnimationDialogView goes away. I keep TAminateViewBase rather than TAnimationDialogView because it already covers the wider case. It allows windows with no listener (the list), it ties registration to Open and not to every showEvent, it has SetVisibleFlag hooks for presenters that track visibility, and it has an Act that can run afterChange. The rotation, growth, trace and interval views must then implement Presenter, Listener, PresenterRefresh, ToState and FromState in place of Pick, Commit and Refresh. Their OK handlers go through Commit.

While doing this I also want the controller field filled one way everywhere. The colour, move and show/hide views read FDialog.CtrlText as a stored member, while the global view reads s.CtrlText from its state struct. I will make all four call FDialog.CtrlText(). That way the text probably comes from the controller the presenter holds right now and not from a copy that can go stale. The presenter classes need that accessor, and TAminateGlobalState's field has to be dropped or kept in line; that still needs a look in the dialog headers.

Some edge cases need care. A window whose presenter is closed before it is shown must close inside Open and never register a slot. The destructor must unregister only when a listener was taken, or the list window would unregister something it never held. Check must keep what the user typed while a bound controller vanishes, because it runs ToState before the refresh. The rotation-type views used to register on every show, so I have to check that calling Open once is enough for them and that hide/show through SetVisibleFlag still makes ListensNow answer correctly.

With TAminateViewBase gone from this file, the namespace loses kCheckMs and the designed-place constants, and the other file loses its timer include, kRotatePosition and its SetText. Callers that constructed the rotation-type views with an optional slot and then called show() must call Open instead, probably with the designed place for rotation. The build files need the new source listed.

Tests should cover the following. Each window type closes within a check cycle once its animation or controller is deleted or undone. A picking window is registered while open and unregistered after it closes, and the list window never registers. OK runs the after-change callback only when the commit succeeded. The controller field in all four controller windows shows the presenter's current CtrlText() after a controller is added or removed.